In DrawGraphicAt, the blit lambda sits on one long line holding a BlitMemImg call with six arguments. The sibling clamp lambda just above is already split across lines. Reformat the blit lambda the same way so the call is easier to read and diff, with no change in behaviour.

DrawGraphicAt passes two lambdas. The first takes a const GraphicHandleRecord and calls ClampIntoDrawArea with x and y and the far corner. The far corner is x plus r.Width and y plus r.Height, widened to long long. The second lambda takes the record by mutable reference and calls BlitMemImg with six arguments: SoftwareDrawTarget, the address of r.SoftImage, x, y, transparent and SoftwareBlendImage. The first lambda already spreads over several lines, but the second crams the whole call into one overlong line. That hurts readability and makes later edits to the call's arguments noisier in review.

I only move the body onto its own line inside the braces and keep the closing brace and parenthesis on the next line. The arguments, their order and the captures all stay the same. This is purely whitespace, so there is nothing new for a test to pin down. Existing drawing tests should pass unchanged. DrawGraphicAtF probably has a similar one-line lambda and may deserve the same treatment, but that still needs a look.